The capture classes don't follow one naming rule for data members. TSoundCapture, the PulseAudio capture filter and the V4L2 capture pin use a trailing underscore (stream_, reader_, generation_). The rest of the codebase writes members with an m_ prefix. A reader moving between files has to switch conventions, and new code has no clear rule to copy. The fix should bring these members in line with the m_ prefix and leave behaviour exactly as it is.

TSoundCapture keeps three private members: the PulseAudio record stream, the reader thread, and a generation counter. StartCapture opens the stream and starts readLoop on a thread with the next generation. StopCapture interrupts the stream, joins the thread, drops the stream and bumps the generation. deliverLevel discards any queued level whose generation no longer matches. Nothing here is wrong. The only problem is the trailing-underscore spelling, which differs from the m_ prefix used elsewhere in the project.

This is a rename only: stream_ becomes m_stream, reader_ becomes m_reader, generation_ becomes m_generation. I'm keeping the types, initialisers and the "main thread only" comment on the counter exactly as they are. Every use has to follow. In this file that means StartCapture, StopCapture, the while condition in readLoop, and the generation check in deliverLevel. In the header it means the declarations and the inline Capturing(). I'm applying the same convention to PulseCaptureFilter/PulseCapturePin and V4l2CapturePin in the same change, so the capture code ends up consistent all at once rather than half-converted. One spot needs care: the parameter named generation in readLoop and deliverLevel must stay distinct from the member. With the prefix, the comparison in deliverLevel reads even more clearly.

No behaviour changes, so no new test is needed. The existing tests for capture start/stop and level delivery should still pass once the code builds. After that, a project-wide search for any remaining uses of the old names is the check that actually matters, because a missed one is simply a compile error.